Several window storyboards (the plan onboarding window, the plan account window, the onboarding walkthrough) each repeat the same hand-written wiring. Each one makes the controller and the window, hands the window to the controller, sets the delegate and calls windowDidLoad. I want that sequence written once and shared, so every window scene is wired identically and new ones can't forget a step.

Today the onboarding window's registration passes registerScene a builder lambda that ignores its InterfaceFile. The lambda creates MovaraPlanOnboardingWindowController, builds a window around MovaraPlanOnboardingViewController with a titled, closable, full-size-content style mask, and calls setWindow. It then calls setDelegate with the controller, calls windowDidLoad, and registers the scene as initial. The MovaraPlan window and the walkthrough window copy this boilerplate; only the controller and window construction really differ. I'm adding a registry helper on InterfaceRegistry that takes two factories, one for the controller and one for the window, and does the shared wiring in a fixed order before registering the scene as initial.

The old lambdas passed the controller straight to setDelegate, which relies on that concrete type being a delegate. The helper only sees a WindowController, so it must dynamic_pointer_cast to WindowDelegate and skip setDelegate when the cast fails. The registry implementation needs the Window and WindowController headers, and the registry's header can forward-declare them. A test should check that a scene built through the helper has its window set, has the controller as delegate when the controller is one, and gets windowDidLoad after both.